A copy that offers an enormous number of types can still make capture slow or hold too much memory. The per-copy caps on offered types and type-name bytes are far larger than any real program needs. Capture should also be bounded this tightly on Wayland, not only on X11.

Today `maxOfferedTypes` is 16384, sized so that it matches the X11 reader's 64 KiB TARGETS reply. `maxOfferedTypeBytes` allows 1 MiB of type names per copy. No real program offers more than a few dozen types, so these caps only limit hostile or broken owners, and they do it loosely. The comment also ties the count to one X11 reader. The Wayland side is probably going to share these bounds through the GTK clipboard targets header it now includes. I'll lower the limits to 1024 types, which fits a 4 KiB TARGETS reply, and 64 KiB of names. The comment should describe both platforms. The X11 reader's request size probably has to shrink to 4 KiB to match, and that needs checking.

The byte-bound test currently adds 1000 names of about 4000 bytes each. With a 64 KiB cap, 100 such names already exceed the limit. The test should therefore use 100 names and still pin down three things: fewer names are kept than were offered, the kept bytes stay within `maxOfferedTypeBytes`, and the list reports itself incomplete.